When a channel's document has not yet been copied aside, writing its cache copies the whole document. That copy is kept only if nothing changed in the meantime. The listing and the page then copy the same document again. Each unchanged document should be copied once and then shared by all of these consumers.

Today in writeXML, the branch that hands the write to a lane builds a fresh clsRSS copy, even for an empty clsRSS when there is no channel. After queuing the write, it keeps that copy as m_aside only if there is a channel, no copy is aside yet, m_loads still equals loads, and copy->sameItemStates(objRSS) holds. pageDocuments and listAside each repeat the "asideCopy, else copy the document" pattern without storing their copy. So a large channel can be copied several times over for the same state. I'll add asideOrCopy, which returns the valid aside copy or makes one and stores it as m_aside, and use it in all three places.

In writeXML the copy is taken only for a channel and stays null otherwise. cacheBytes already accepts nullptr on the other paths. The copy is made synchronously on the window thread, so the recheck after the write is no longer needed. The copy reflects objRSS at that moment, and asideCopy drops it later if the item states diverge. A test should check that a write followed by listing or page generation produces exactly one copy. It should also check that a write without a channel still stores the empty cache.